The product sales statistics (quantity sold per product and when it last sold) are rebuilt from the whole ledger and sales history whenever either one changes. With a long history, every new sale means summing every old sale again, and this gets slower as the business grows. I want an update to cost roughly as much as the part of the history that actually changed, while giving exactly the same totals and last-sold times as a full recompute. That includes handling of cancelled sales, returns and debt entries.

Today `productSalesStats` builds a local `Accumulator` with a hash reserved for 8192 products. It walks every debt entry with items, then every sale. It skips cancelled sales, counts lines whole when there are no returns and above `Sale::kQuantityTolerance`, and otherwise uses `returnableItems()`. A date replaces the stored last date only when it is strictly later. This is a pure function, so the derived provider pays the full cost on every emission. `SaleList` is already made of shared immutable chunks (`SaleList::ChunkPtr`, `fromChunks`), and a new sale probably replaces only the newest chunk. So the work can be split by chunk.

I'll put this in a stateful calculator that keeps the partial sums of each chunk, keyed by the chunk's identity. Those partials are reused when the same chunk pointer shows up again, and merged into the final stats. Caching only the whole result wouldn't help, since any new sale invalidates it. Each partial stores a pointer to a `QDateTime` inside its chunk, so the cache probably has to keep that chunk alive. When merging, "later wins, and the earlier of equal dates stays" must match the strict comparison of the old code. The provider has to create one calculator and capture it in the derive lambda, so state carries over between emissions. I'll keep `productSalesStats` as the reference that the tests compare against.

The test builds two sale chunks plus one debt entry. It checks that the first compute equals the fresh function. Then it prepends a sale to a copy of the first chunk only, recomputes with the second chunk reused, and compares again. It also pins concrete values. Product a has quantity 7 and last sold at 9:40. Product b has 4 after its return, last sold at 9:30. Product c has 3, because the cancelled 9 is excluded, and last sold at 10:00 from the new sale. The result has four products in total.